The filter panel has two annoyances. First, the choice buttons (actors, genres and so on) always cut their names to one fixed width. The panel's columns are often wider or narrower than that. So a name that would fit gets an ellipsis anyway, or a cut name still overflows a narrow button. Each choice should show its whole name when the button has room, and otherwise its start followed by an ellipsis.

Second, when the user scrolls the panel with the mouse wheel and the pointer passes over a year box, the box grabs the wheel and changes the year. The panel should simply scroll unless the user has deliberately focused the box.

Today AddFacetChoices creates a plain QPushButton for each facet value. It elides the text once against kChoiceTextWidth, which is 100 pixels, and doubles any "&" so that it is not read as a shortcut marker. The elision happens at construction and uses the panel's font metrics, while the button's own font is then set to theme::UiFont(9). There is therefore a mismatch in which font measures the text. More importantly, the button's real width comes later from the grid's columns and never feeds back into the text. That is the root of the wrong cuts.

The cure is to elide whenever the button is resized, using the width the style actually leaves for contents. I'll make a small QPushButton subclass that keeps the full text and re-elides in resizeEvent. The room comes from style()->subElementRect(SE_PushButtonContents) after initStyleOption, so borders and padding are accounted for. I elide with the button's own fontMetrics, which means setFont has to happen before the first elision. The constructor still elides to kChoiceTextWidth so there is sensible text before the first layout. The size policy becomes Ignored horizontally, so the long text no longer drives the size hint and the columns share the panel's width. I clamp the room at zero in case a very narrow resize gives a negative width. The "&" doubling must come after elision, because doubling first would change what gets measured. The tooltip still carries the whole text, and the checkable state, cursor and the rest of the setup stay where they are.

An alternative is to override paintEvent and draw the elided text directly. That would mean redoing the style's drawing of the checked and hovered states, so re-setting the text on resize is much less intrusive. Calling setText inside resizeEvent changes the size hint. With the Ignored horizontal policy that should not set off a resize loop, since the width isn't taken from the hint.

For the year boxes, QSpinBox takes wheel events by default, and its default focus policy lets the wheel give it focus. I'll use a subclass whose focus policy is StrongFocus, so only a click or a tab focuses it. Its wheelEvent hands off to QSpinBox only when it has focus. Otherwise it ignores the event, so the event propagates to the parents and the QScrollArea scrolls. AddYearRange keeps its loop over QSpinBox pointers, so the range, the special value text and the rest of the setup apply unchanged. Tests finding the boxes by object name as QSpinBox still work.

For testing, I want a film with many actors with long names, so that the panel overflows and scrolls and some names have to be cut. For each choice, un-double the "&" and check that the shown text's advance fits within the SE_PushButtonContents room. Any text that differs from the tooltip must end in U+2026 and be a prefix of the whole name, and at least one name must actually be cut.

For the wheel, the box's focus policy should be StrongFocus. A wheel event sent to the unfocused box should come back unaccepted, with the year unchanged and the scroll area's maximum above zero. Once the box has focus, the wheel should change the year. The existing ampersand and ellipsis test should keep passing.